When the help guide is opened and the desktop cannot open its address (no browser, no handler, a broken file association), nothing happens. The user sees no reaction and has no way to reach the guide. The failure should be reported with the address shown as selectable text so it can be copied. When the application has a built-in guide, the report should offer to open that one instead.

Right now QtPorts::openDocument turns the address into a QUrl and passes it to QDesktopServices::openUrl. It ignores the boolean that call returns, so a failure is silent. The fix is to check the result and, when it is false, show a warning box. The box is parented to owner_. Its titles and text go through liveText under the "app::QtPorts" context so they follow the current language. The address goes into the informative text, and I make the text selectable by mouse and keyboard so it can be copied into a browser by hand.

When a builtInGuide_ callback is set, the box gets an extra accept-role button that opens the integrated guide, and that button is the default. Otherwise Close is the default. Escape always maps to Close. I also route the open call through an optional opener_ function instead of always calling QDesktopServices. That lets tests force a failure without touching the real desktop.

Where owner_, opener_ and builtInGuide_ get declared and set still needs a look, and the new strings probably need entries in the translation catalogue. A test should check three things. A failing opener produces the warning with the address in it. Choosing the built-in button calls the callback once. Closing the box, or having no callback, calls nothing.